When a .docx file's document.xml is empty, the counter now accepts it without a word and reports nothing, as if there were simply no text. That hides a broken or non-Word file from the user. An empty document.xml holds no Word document, so it should be refused the same way any other unreadable Word file is. The user should get the usual "Cannot extract the text from MS Word file" message, titled "Bad file".

The DocxRefusals test in LoopTest lists cases by name, input path, prompts and titles. Right now the "empty document" case expects no prompts and no titles, so an empty document.xml slips through silently. The "bad file" case for nodoc.docx already spells out the full refusal message inline: the file path between CR LF pairs, then the advice to save as text or use the clipboard. I want the empty document to produce exactly that message with its own path, so a case-by-case copy would mean duplicating a long string. I'll pull it into a small lambda taking the path, use it for both cases, and name the empty path up front next to nodoc, huge and big.

On the production side, the docx reader probably has to treat an empty document.xml as an extraction failure instead of as zero text. That path still needs a look. A document that is valid but holds only empty paragraphs should presumably still count as empty rather than bad, and the test should not blur that line. What the test should pin down is one prompt, the same text as the nodoc refusal with the empty file's path, under the title "Bad file". I'll add a short comment saying why it is not silent.